In the fastest run mode the city's canvas is rewritten pixel by pixel for every field drawn after every action, even though nobody looks at it between frames and the next action often overwrites the same field again. This makes fast runs slower than they need to be. Fast runs should do less pixel work, while anything that reads the canvas after any action still sees it exactly as if every field had been drawn at once. That includes the window, the tests and snapshots. Drawing the robot in any heading, including an invalid one in a damaged city, must keep its current results.

Today NakresliPole writes a field's image into platno_ as soon as it is called, and records the field's kind in naPoli_ when the field lies in the grid. NakresliVokina chooses between three ways to draw the robot. It can blit the field-with-robot image over a known field. On a turn in place it can draw only the arrow transition, which it detects by comparing nakreslen_ against platno_.Verze(). Otherwise it sets the whole robot picture pixel by pixel and marks the field NeznamyObsah. Obraz() simply returns platno_. A robot walking across the city therefore costs full-field copies on every step, whether or not anything shows them.

My plan is to defer the writing. Drawing a field only records which image the canvas should show there: a kind from 0 to 10, or a code meaning "this kind with the robot in this heading". Those codes start at SVokinem and are laid out as druh * PocetSmeru + smer. The field index goes into a pending list, guarded by a ceka_ flag so that each field is queued at most once. Dopis writes the pixels of every pending field and clears the list. Obraz() calls Dopis first, so every reader gets a complete canvas. That is why platno_ and the pending state become mutable: reading stays const while flushing. I prefer this to a dirty rectangle or a full redraw on read, because a per-field code already exists in naPoli_ and ObrazkyPoli can already produce both kinds of image.

There are edge cases. A field outside the grid can only come from a damaged city. It has no slot in naPoli_, so I flush first and then write it at once, which keeps the order of writes correct. The robot cases that cannot be expressed as a field code still go to the canvas immediately through NakresliVokinaHned, again after a flush. Those are a field whose image is unknown, and a picture that leaves its field. The subtle one is a heading of 0, which has an empty picture. Drawing it over the robot must leave the previous arrow standing. I will check the rest of NakresliVokina so that when the old code already shows a robot, the new picture is composed over it or written pixel by pixel rather than replacing it. PripravObraz has to drop any pending fields, since the canvas is cleared to black.

The Qt side also has to change. ObrazMesta currently holds a fixed Platno pointer, and TMestoForm pushes the canvas into it through NastavPlatno. Instead it should take a source callback that returns vokin_.ZobrazenyObraz(), which presumably reaches Obraz() and so flushes. paintEvent reads through that callback, and PrekresliHned calls it before repaint. ObnovRamecek then no longer needs to set the canvas.

For tests, the randomized test that redraws the whole city after each action should run twice. One pass reads the canvas after every action. The other reads only after random gaps, so that fields drawn several times between readings, the robot's own field among them, must all end up correct. A separate test should place the robot with heading 0 over a robot facing east. It should then assert that the canvas is unchanged pixel for pixel.